When a master-file replacement fails partway through copying, the master itself is left as it was. The undo record still goes wrong, though. A replacement that is killed while copying can leave nothing a restore can use to clean up its copies. A replacement that fails must not disturb the record of the last successful replacement, because that record is what a restore works from. After a failed copy, restoring should still undo the earlier merge exactly. Separately, a guild folder with a non-default name should be restored under its own name.

Right now ReplaceMasterFiles calls BeginUndoRecord when the master has an ID. That builds the record for this run in memory, and the record is written later. If copying throws, the catch block removes the staged copies and rethrows. If the process is killed instead, the .razere-new copies stay on disk and nothing records them. CheckNoInterruptedReplacement will then refuse the next merge, but restore has no record to remove them from. I also have to make sure an earlier replacement's 合区还原.json isn't lost or overwritten by a run that never actually changes the master.

My plan is to write a staging record before the first copy. Before writing it, I read the existing record file's bytes and keep them as previous. If the existing record is itself a staging record from an earlier killed run, I keep its previous instead, so the chain doesn't nest. If the record is damaged, I leave it as it is. When a copy fails, I write the previous bytes back with WriteFileAtomic, or I remove the record if there wasn't one. If that write-back fails, the staging record stays, and a restore can clean up from it. I'm choosing this over delaying the record until after copying, because that leaves the kill window unrecorded.

CheckNoUnfinishedRestore needs to tolerate a damaged record by catching the runtime_error and letting the run proceed. The refusal text should point users to razere-cli restore. The Windows comparison has to ignore the per-run record file. I want two tests. The first forces a copy failure under a file size limit and asserts that the master tree, pre-existing record included, is byte-identical afterwards. The second checks that a guild folder named Guilds2 is restored under that name after replacement.